Many source lines in the provider code, and in the folder-watching code, the shared header and the certificate-store benchmark, run well past 100 columns. Long conditions, `EVP_*` call chains and one-line function bodies are hard to read in side-by-side views and narrow terminals, and they break the width the rest of the project keeps to. The wanted outcome is that every line stays within 100 columns and follows the project's usual formatter style, so that later diffs show real edits rather than rewrapping. Behaviour must not change at all: same logic, same strings, same file formats.

The file mixes two styles. Some functions already wrap at about 100 columns, while others run to 120 or more. Examples are the `if` in `digest94` that chains `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and the length check, the keygen chain in `generateGostKey`, the field parsing in `parseContainer`, and the single-line `bool ok = ctx && EVP_EncryptInit_ex(...)` in `sealKey` and its `EVP_DecryptInit_ex` counterpart in `unsealKey`. Short helpers such as `wideText`, `providerDir` and `sealAad` sit on one line with their bodies, and that also pushes them over the limit. Probably these lines were written before a 100-column limit was applied, or were never run through the formatter.

I will reformat at 100 columns in the formatter's usual style and change no tokens. Long boolean chains break after `||` or `&&`, with continuation lines aligned under the first operand. Function calls with long argument lists wrap with their arguments aligned after the open parenthesis, or moved to an indented next line when they do not fit there. One-line function bodies that no longer fit open into braced blocks. The `ostream` chains in `saveContainer` break before `<<`. A short `if` whose body no longer fits moves the body to the next line without adding braces, as in `randomBytes` and the `pin` line of `saveContainer`. I considered doing this by hand only where it looks bad, or adding helper variables to shorten the conditions. I chose neither. Hand wrapping drifts from what the tool produces, and the next formatter run would churn the same lines again. Helper variables would change code that is meant to stay the same.

The same pass covers the other files that break the limit. These are the `kWatchLost` mask and the `inotify_add_watch`/`open` calls in `FolderListing::list`, the inline `utf16ToAcp`/`acpToUtf16`/`validKeySpec`/`decodeDer` helpers and the wrapped declarations in the header, and the usage text, `snprintf`, `CertOpenStore` and `sizes.push_back` in the benchmark. Doing them together keeps everything consistent and leaves one reviewable block of pure layout.

There are edge cases. The usage text in the benchmark is a run of adjacent string literals, so only the indentation of the call moves. The literals and their contents must stay byte-for-byte the same. Comment reflow also needs a careful look. The comment describing the container file format gets rewrapped, and the `<certificate or ->` placeholder ends up split across two comment lines. That is awkward to read but does not change the meaning. I have to make sure no reflow touches text inside a string that is used to write or parse the container file. The `"name "`, `"pin "` and `"key "` tags and the `"sealed"`/`"plain"` words in `saveContainer` must come out identical.

Since only whitespace, line breaks and the wrapping of one comment change, the real check is that the compiled behaviour is the same. A whitespace-insensitive comparison of each file before and after should show no differences outside the rewrapped container-format comment. Any difference other than whitespace outside that comment means a mistake. The project should still build without new warnings. In particular, the `if` statements whose bodies moved to their own line must still control the same single statement, and the nesting of `&&` and `||` in the longer `bool ok` expressions must be unchanged.

On testing, there is nothing new for a test to pin down. The existing suites still need a run. Those covering container save and load, PIN derivation and matching, and key sealing and unsealing matter most, since those are the functions whose expressions were rewrapped the most. A run of the formatter in check mode should then report the touched files clean at the 100-column width, so any drift back is caught early.